The NotifyWire test waits after the user dismisses the first notification by reading the login window's count of unseen notifications. That counting is moving out of the login window, so the test will no longer build. The test should still wait until the notification service reports that our notification has closed before it pushes the burst of ten warnings.

After sending "Dismiss" to the test server, the test waits on `m_pDlg->m_nNotifyCount == 0`. It assumes the login window keeps the burst counter itself and clears it when the close signal arrives. The login window is being split up, and alert sound and desktop notification handling probably now belong to `CWarnAnnouncer`, so that counter is no longer a member of `CvornNotifyDlg`. I could add an accessor that reaches into the announcer. That would tie this wire test to the announcer's internals again. What the test really needs to know is whether the service's close signal reached the window.

So I'll derive a small dialog inside the fixture. It inherits `CvornNotifyDlg`'s constructors, overrides `OnNotifyClosed`, calls the base first, and then counts each close. The fixture builds that type in place of `CvornNotifyDlg` and keeps a pointer to it. For this to work, `OnNotifyClosed` must be virtual and reachable from a subclass, and I still need to check that in the header. The inherited constructor leaves `fnRandom` at its empty default, which is fine here. The wait becomes "exactly one close". A second, unexpected close then never satisfies the condition, and the watchdog ends the session instead of letting it run until the test times out. The test still pins down that the dismissal comes back over the wire once before the burst is pushed.